Deleting a vault file that is open for editing does not stick: at lock the open copy is written back and the file reappears. Importing over an open file is also lost, because the old copy overwrites the new content at lock. Deletes and replacements should hold, and the window should warn the user beforehand.

Today the VaultManager class header declares isOpenForEditing as private, so only the manager can check whether a decrypted copy is tracked. The failure is in the lock: it writes tracked copies back into the vault. deleteFile leaves the copy tracked, so the file comes back. importFile replaces content under a path whose old copy is still tracked, so the new content is overwritten. I plan to make isOpenForEditing public and note that it matches any letter case. The window can then warn before an import, mention the open copy in the delete confirmation, and give better hints when a move or rename fails.

Refusing in importFile creates a problem for the lock's own write-back, which imports an open file by definition. So I split the import body into a private writeFileIntoVault that takes an already normalised target, and the write-back calls it directly. deleteFile has to untrack every tracked copy whose path matches without regard to case, and remove its plaintext. On Windows the removal may be blocked while an application still holds the file. The copy's timestamp needs a look too, since a fresh copy can be edited within the file system's time resolution and the edit would go unnoticed. Tests should cover deleting the file edited, untouched and under another letter case, check that it stays gone after lock and unlock, and check that a file imported later under that path is not overwritten by the old copy.